When a help page beside the program can't be shown, the message box names it with the full host path of the program's directory. That path means nothing to the user and exposes the machine's layout. Such a page should be named by its file name alone.

Today WinHelp builds both failure messages, "Cannot find the help page" and "No program is available to show the help page", from PathForMessages on the Windows path. For a page on the program's drives that gives a path the user recognises. For a page beside the program, outside those drives, it gives the host directory from /proc/self/exe plus the file name. The existing test pins that full host path down as the expected text.

I'd rather not change PathForMessages itself, because it probably serves other messages too. Instead I'll add a small wrapper, PageForMessages. It keeps anything that is empty or doesn't start with '/' unchanged, and otherwise keeps only what follows the last slash. Both Refuse calls then use it. The test no longer reads /proc/self/exe and instead expects the bare base plus ".html". Pages on the program's drives should still show their full path, and that behaviour may deserve its own check.